Loading a binary export record (FKBINEKSPORT::Dane) from file bytes accepts any serialized value, including objects and code blocks, and builds them while reading. Records from outside should hold only plain values, and anything else should be refused with a reason. Readers also need to see the next value without consuming it, and to know how many values remain.

Today Dane passes the bytes to DeserializujWartosc. Its Czytnik, on a ZObiekt tag, reads a class name and looks it up in Fabryki() to build an object. On a ZBlok tag it reads a name and resolves it through Akcja. So a file's bytes decide which classes get created and which code gets reached. I could check the result afterwards for objects, but by then the factory has already run. Refusing at the tag itself is cleaner. I'll give Czytnik a tylkoDane flag that calls Blad as soon as it meets either tag. This also catches such values nested inside arrays, because reading recurses. Both entry points share one Deserializuj helper, DeserializujWartosc keeps its full behaviour for internal callers, and DeserializujDane is the strict variant that Dane uses. The refusal is probably raised like other damage, so Dane's existing catch should turn it into false with e.what() in blad_, though I still need to confirm the exception type matches.

Alongside this I'm adding Podejrzyj, which returns the value at pozycja_ or a static nil past the end without advancing, and Pozostalo. Tests should pin down three things. An object or block, even nested in an array, makes Dane return false with a Blad message. Plain values still load. Podejrzyj leaves the position unchanged and gives nil at the end.